There is no test for a conversion run that writes many blocks of output and then hits a line it rejects at the very end. We want that case covered: the run must report the line as rejected, the checker running alongside must be abandonable after many blocks have passed through it, and nothing may be published.

BothChecks forwards every written block to CheckAlongside and checks that linesComplete never goes backwards. It does not record how many blocks it sees, so a test cannot prove that the run actually streamed several blocks before failing. Existing tests cover short runs and the alongside check being constructed and destroyed without keeping the run waiting. Nothing covers a long program whose last line is bad. That case matters because by then the alongside checker has taken in a lot of output, and abandoning it must still work cleanly.

I'll add a blocks counter to BothChecks, incremented in the written callback. It is a simple test-only field and needs no change to the listener interface. The test builds a random program of 400 lines with a fixed seed and appends "G1 X", which has no value. It runs ConvertArcs into a MemoryOutputStore and expects RunOutcome::LineRejected and more than 3 blocks. It then calls beside.abandon() and expects output.published() to be false. Whether the driver really rejects "G1 X" at that point probably needs confirming against the parser.